Exporting a large mesh freezes the window for seconds. This happens both when writing PLY, OBJ or STL and while the GLB converter runs. The app stops answering and looks hung. The window should keep responding through the whole save, while the export still reports success or failure as it does today.

Right now ExportMesh calls SaveAs directly on the window's thread. For GLB, ConvertToGlb goes through RunConverter, which sets the wait cursor, blocks on Spawner().Run for up to kConverterTimeLimit, and then restores the saved cursor. During that time no messages are handled. The wait cursor hides the freeze, but the window still stops answering. I want the whole SaveAs call, including the plain formats, to run inside platform::RunLongStep so the window keeps pumping. Its result gets captured into a local `saved`. Nothing else that could change the mesh runs meanwhile, so the mesh needs no copy.

Because of this, ConvertToGlb must stop touching the cursor or window. It can now be called from any thread. So I drop RunConverter and the shell/startup.h include, call Spawner().Run inline, and update both header comments to match. Any cursor handling probably belongs in RunLongStep itself; that still needs a look. A test should pin down that a failed save still shows TellNotSaved with `why`, and that isMeshSaved stays false in that case.